While expanding templates, every included file's rewrite is written synchronously: the pass stops on each one, first waiting for the journal to catch up and then doing the write. Nothing reads an included file again in the same run, so this waiting is wasted time. The rest of the pass should carry on while those writes happen in the background. The journal must stay exactly as trustworthy as it is now: each written digest and stamp recorded, each failure reported once, and any file that is read again must show the earlier rewrite.

Today `registerSource` starts an `OriginalKeeper` on the first original and hands it each file's bytes, noting the path in `keptPaths`. `settleJournal` waits for the resulting indexes and records each one as `journalIndex`, or adds the path to `journalFailures` when the index is negative. All writes go through `writeRewrittenBytes`, which settles first and then records the digest before it writes. So for included files the pass blocks on both the journal and the disk.

I want one worker that runs the original-keeping jobs and the write jobs in a single ordered queue. A queued write then can't overtake the original it depends on. A separate thread pool for writes would lose that ordering and would need its own digest bookkeeping. `JournalWorker` returns a number for each original, which I store in `originalNumbers` so a write can name it. `jobPaths` replaces `keptPaths` and records the path of every job in order.

`settleJournal` now has to read two kinds of outcome. An empty digest means either an original or a write that was refused because its original is missing. If the snapshot has no index yet, I take the outcome's index when it is valid. Otherwise I add the path to `journalFailures`, only if it isn't already there, so a failed original followed by refused writes is reported once. A write with `recorded` false is a failure. A recorded write adds its digest to `writtenDigests` uniquely and sets `lastWritten` to the stamp, or clears it when the write didn't happen. Whether a failed disk write is also surfaced somewhere else still needs a look.

`queueRewrittenBytes` falls back to a synchronous write when there is no journal, no worker, or the path isn't registered. `expandIncludedTemplates` switches to the queued write. `expandSourceFile` must settle before reading, because a file named twice or included earlier has to be read as rewritten.

Tests should cover these cases:
- A queued write, after settling, leaves its digest and stamp in the snapshot.
- A repeated file is read after its earlier rewrite.
- A failed original gives exactly one failure entry.
- Without a journal, the write still happens synchronously.